The picture test files declare their fixtures and helpers in an anonymous namespace, but the test cases sit outside it in the global namespace. All of a file's test code, fixtures, helpers and generated test classes should live in one shared namespace, so nothing leaks into global scope and the picture tests can sit beside other tests without clashing.

Right now the core picture test file opens an anonymous namespace around its constants such as kRed and kBlue, its helpers and its fixture PictureTest, the wx file opens one around just its fixture WxPictureTest, and each closes it before the TEST_F blocks. The classes gtest generates for each test are therefore defined at global scope while deriving from a fixture with internal linkage. That split is awkward, and it puts a pile of generated names into the global namespace. I want each file's tests inside the same named namespace as its fixture. I will open picture_test where the anonymous one opens and close it after the last test. The core file and the wx decoder file both get this, and they share the name because both test pictures.

A named namespace has a cost. Non-inline helpers such as Encode or Write, and anything else that isn't constexpr, now get external linkage inside picture_test. If both files define a helper with the same signature, the link can fail or the ODR is broken, so I still need to compare the helpers in the two files. The fixture names differ, so those don't collide. gtest reports suites by fixture name, so the test names should not change. No new test is needed. The existing tests should still compile, link into one binary and pass unchanged.